The daemon's "push-file" command, which takes a file from the VOD directory and publishes it as a live RTMP stream to a given URL, has no end-to-end coverage in the native-only VOD playback tests. Nothing checks that every picture of the file arrives at a foreign RTMP server in order and intact. Nothing checks that a file pushed into this daemon's own live application can be watched by a player of that stream. A regression in either path would go unnoticed, so both need pinning with real ffmpeg peers.

The VOD playback tests in this file cover playing clips back from the daemon and compare framemd5 hashes of the file against what a player receives. For example, HostSetsTheStartTimeAndTheVideoTrack checks played.md5 against the expected hashes and looks for "Start time fd:" and "Video: 1, Audio: 0" in access.log. None of the tests exercise the reverse direction, where the daemon reads a file and pushes it out as a live publisher. That leaves "push-file" untested end to end.

I want two scenarios in one test. In the first, the daemon pushes to an external server. ffmpeg can act as an RTMP server with -listen 1, so I start one on a free TCP port and have it write framemd5 of the video stream to received.md5. For the port I need a helper that picks a free port by socket type, which is why the test pulls in sys/socket.h for SOCK_STREAM and the test-ports header. Before calling push-file I wait for the listener to appear in "ss -ltn" output, because otherwise the push could race the listener and fail at connect. After the push I wait for the receiver process to end. It should stop when the publisher closes; -rw_timeout 5000000 is there in case it doesn't. Then I require the received hashes to equal the file's hashes exactly. MakeClip with 4 should give 100 frames, so I also assert that count so the comparison means something.

In the second scenario, the daemon pushes into its own live application on m_streamPort. Exact equality is the wrong check here. A late-joining player sees only the pictures published after it subscribes, so I use a longer 20-unit clip and only require that the player got some frames. To make sure the player subscribes to a stream that already exists, I wait for "Accepted source" in access.log before spawning it.

For edge cases, push-file's output should contain "Starting live stream from file" in both cases, and I check that on each run. The player and receiver outputs are attached to the failure messages so that a timeout is easy to diagnose. inactiveTimeoutMs is set large so the daemon does not drop anything mid-test. The player ends when the source stops, bounded by its own rw_timeout and the 60000 ms wait.

Nothing else in the fixture should need to change, beyond probably confirming that SpawnShell, Ended, WaitUntil and LogHas with a timeout already exist with these signatures. The free-port helper's header also needs to be reachable from this test target.